Opening a sealed file today means loading the whole file into memory, deciding whether it is acceptable from that full buffer, and decrypting it in one pass. That is a problem for large files and for any caller that wants to write plaintext out as it goes. Unsealing should work on a stream in pieces, with the file's header judged from its first bytes plus the total file size. Headers whose key-derivation settings fit the memory limit but would take an excessive amount of computation should also be rejected. Existing whole-buffer unsealing must keep working.

Right now `CheckSealedHeader` takes the full `Bytes` buffer: it checks the length against `SealHeaderSize + SealTagSize`, compares the magic, reads the version at index 4, and gets KDF parameters through `ReadKdfParams`, which also indexes the buffer. `UnsealBytes` derives the key, then `DecryptBody` sets up AES-256-GCM, feeds the header as associated data, decrypts the whole body in place, sets the tag from the end of the buffer, and finalises. Everything depends on having one contiguous buffer, so a streaming caller cannot use any of it.

I will split decryption into a caller-held state with steps to start, process a block, finish, and abandon. Starting derives the key, creates the cipher context, initialises it with the nonce, and adds the header as associated data. Each block is decrypted as it comes. Finishing sets the tag and checks it. GCM already works this way, and the tag sits at the end of the file. A caller that knows the file size can read the header, stream `size - header - tag` bytes, then read the tag. I prefer this to a callback-driven decryptor because the sealer's file writer already takes a fill function, so the caller should own the loop. `KeyGuard` stays inside the start step, so the key is cleansed once the context holds it.

The header check becomes a pointer-plus-file-size function, and `ReadKdfParams` reads from a header pointer. I keep a `Bytes` overload so existing callers don't change. When the buffer is shorter than the header, that overload passes a zeroed local array instead of `sealed.data()`, so no pointer to a too-short buffer is handed on. The size test runs first and fails anyway. `UnsealBytes` is rewritten on top of the new steps, which keeps one decryption path. Because the block step sets no reason, I fall back to "wrong passphrase or damaged file" when the reason is empty, and clear the data on any failure as before.

The context must not leak. The start step frees it on failure. The block step frees it when `CipherUpdate` fails. Finishing always frees it, whatever the tag check returns. Freeing sets the pointer to null, so a second abandon does nothing. A streaming caller that stops early has to call abandon itself. The finalise call writes nothing for GCM, but I still give it a small scratch buffer. The `Unsealing` type and the new declarations go in the header, with `cipher` starting null. `MaxKdfWork` also has to be defined there or beside `MaxKdfMemory`. The sealer tool's unseal path then probably streams through `WriteFileInPlace` with a fill callback, and its error reporting relies on `fill` being able to set its own reason.

For the KDF limits, the current test only bounds memory, `128 * r * (n + p + 2)`. A header can stay under that while asking for a huge `n * r * p`, since p can go up to `MaxParallelism`. Adding a bound on `n * r * p` against `MaxKdfWork` rejects such headers before any derivation starts. With log2N capped at 40 and r and p checked, I still need to confirm that the product cannot overflow 64 bits for the allowed ranges.

Tests should cover these cases. Sealing and then unsealing through `UnsealBytes` still round-trips. Streaming the body in several chunk sizes, including one byte and the whole body, gives the same plaintext. A changed tag or header byte fails with the passphrase-or-damage reason. The header check passes using only the first `SealHeaderSize` bytes plus the real file size, and rejects a file size below header plus tag. A short `Bytes` buffer gives "not a sealed file". KDF parameters that pass the memory bound but exceed the work bound give "unsupported key-derivation parameters".